Video effects cost more than they should. A deinterlacing chain copies every input picture before libavfilter sees it, and each effect delivers straight to the next filter or the renderer, so it waits on downstream and neither side works while the other does. Effects should hand pictures to libavfilter without copying and let the next stage work while the current one makes the next picture. This must never stall playback, including when the upstream filter cannot offer many buffers or ignores what it is asked for.

Today the video effect filter builds the input AVFrame in FrameFromSample. When the chain's descriptor does not set HoldsFrames, it wraps the sample's memory in a buffer that holds a reference on the sample. For chains that do hold frames, such as deinterlacers that keep the picture before and after the one they work on, it copies. The copy is there for a reason: holding references to several upstream samples can use up the upstream allocator's pool, and the decoder then waits forever for a free buffer. DeliverFrame sends the finished sample straight to the output pin, and the output allocator is sized for four buffers.

The base effect filter now gets an output queue of three pictures for video. DeliverFrame has to go through DeliverSample so that pictures land in that queue and not on the pin. That changes the output buffer budget. The three queued pictures, the one downstream still holds, and the one being written add up to five, and kOutputBuffers goes from 4 to 6. DecideBufferSize already uses that constant.

For the input side I want to stop copying for frame-holding chains whenever that is possible. A deinterlacer keeps about four samples: previous, current, next, and the one being handed to libavfilter. Because the output side now buffers as well, the upstream filter needs room for those plus what sits in this filter's queue. The base transform filter now lets a subclass answer GetAllocatorRequirements through its input pin. I override that to ask for at least kHeldInputSamples + kOutputBuffers buffers, and only when HoldsFrames is set. For other chains I keep returning E_NOTIMPL so that nothing changes for them.

The request is only a hint. An upstream allocator may grant less than asked or ignore it entirely. So I won't rely on it blindly. In OpenGraph, once the graph is built, I read the actual properties of the input allocator. I set referenceInput_ to true if the chain does not hold frames, or if the allocator reports at least kHeldInputSamples + 2 buffers. The two extra probably leave a buffer for upstream to fill and one in flight. In any other case I keep copying, as today. I also have to handle Allocator() returning null or GetProperties failing, which means falling back to copying for holding chains. The flag lives on the streaming thread next to in_ and out_, and it is recomputed each time the graph opens, because a reconnect can bring a different allocator.

A test should check four things. The input pin reports a raised buffer count for a HoldsFrames chain and E_NOTIMPL for other chains. DecideBufferSize asks for six output buffers. A deinterlacing chain behind a small upstream pool still streams to the end without stalling, through the copy path. With an ample pool, the frames reference the samples, and every sample is released once the graph is flushed or closed.